A USB session can be recorded to a capture file when the host's ini asks for one. No end-to-end test checks what that file really holds when host processes talk to the simulated device. The capture might drop messages, reorder them, repeat timestamps, record the wrong mode, or mislabel the synthetic connection notification as real traffic, and nothing would catch it. I want a host test that runs a long USB exchange with capture on, then reads the file back and confirms it holds every command and answer in order. The file should be left in place so tshark can open it.

The host tests start real usb_host processes against the simulator through the Host helper. That helper can set an ini, start a session, await replies and quit. The existing tests check console output, such as the error, command and response lines, and the sent and responses counters. None of them turn on the [ORMA_CAPTURE] section, so the path that writes packets to disk during a USB session has no end-to-end coverage. The capture side already offers read_file and Record, with a header carrying mode, origin and direction and a message() accessor.

I will write a new test in the Hosts suite. It gives one host the ini line "File = usb.pcapng", starts it with "init 3 cb", and runs "run 5000 7". The run should finish with "run ok 5000 " and the exit should stay under 200 ms, the same as the other host tests expect. After quitting, the test parses the file and sorts each record that has a message into one of three groups. MADE_UP records are the pipe's synthetic notification. TO_MODULE records are commands sent. Everything else is answers. Checking a count alone would not be enough. To prove order and content, each command must equal usb_run_command(7, i), and each answer must equal that command with its first byte rewritten as 0x80 | (byte & 0x3F). That is probably how the simulator builds its response header, and it matches the 40→80 pairing in the earlier test.

There are a few edge cases to cover. Timestamps must strictly increase across all records, not just stay non-decreasing, so the test uses EXPECT_GT against the previous value. Every record must carry mode 3, the mode given at init. The made-up group must be exactly one CONNECTED message and nothing else, which catches both a missing and a duplicated notification. Records without a message, such as block headers, are skipped. I use ASSERT inside the comparison loop so a single shift does not print thousands of failures.

The test needs two more includes: capture/pcapng.h for the reader, and usb_commands.h for usb_run_command. The file is left in the host folder on purpose so tshark can open it by hand. The 240-second await allows for a slow capture write.